A long print preview report holds millions of page items and uses far more memory than it should. Each item wastes space that carries no data. Each item should be smaller while holding the same fields, so that big reports fit comfortably in memory.

Right now PrintItem begins with a one-byte Kind and then the four doubles, and it ends with a one-byte clip flag followed by a QRectF. Each of those one-byte members is followed by padding up to the alignment of the next wide member, or of the struct itself. Multiplied by millions of items across thousands of pages, that dead space adds up. The other measures for the same goal live elsewhere: shared cell texts and a gentler growth of each page's item vector. This part is only about the item's own size. Reordering keeps every field and its default, so nothing that reads items by name changes.

I group the wide members first: the doubles, the QString and the QRectF. The four-byte ints and QRgb follow, and the two one-byte members go last, side by side, so they share a single tail of padding. The catch is any code that initializes PrintItem positionally as an aggregate, or with designated initializers in the old order. That would stop compiling or would quietly shift values, so those places probably need a look. A test should render a page with text, lines, fills and clipped table cells and confirm the output is unchanged. A static_assert could guard that sizeof(PrintItem) does not grow again.